Copies with -p should keep the source file's access and modification times, the way cp -p and touch -r do. Today the output gets the times of its own writing, so a "preserved" copy looks newly modified. That confuses make, backups and anything else that compares file dates.

Today commit_write syncs the output and then moves it into the target's place, and nothing carries the input's times across. The output keeps whatever times its writes gave it. The fix is to read the regular input's times when it is opened, before any read, because a read can change the access time. The input stream carries them along, including through the temporary copy made by prepare_output_over_input. The holder stores them, and commit_write applies them to the open handle. They have to go on after the last write, since a later write would set the modified time again. They also have to go on before the sync and before the rename, so a target that is already in place already carries them. Applying them from the caller after the commit would mean opening the file by path again, and the file might have been replaced by then.

Edge cases follow from this. Where the system cannot report the times, they are marked unknown and skipped. A device or FIFO written in place gets none, because commit_write returns through close_file before applying them. If setting the times fails, the commit fails and the holder is closed. closed_holder must reset the times so a reused holder cannot inherit stale ones. On POSIX the times go through futimens with nanoseconds; on Windows they are FILETIME ticks set with SetFileTime. A test should pin down that a -p copy ends up with the source's mtime and atime, that times read from the input before the copy begins are not changed by reading it, and that a FIFO output is left alone.